The offline decoder exposes its internals as public members: the input line list, the idle and abort flags, and the count of lines read. Every caller reaches into them directly, including the monitor model, the log-file reader, tests, the fuzzer and the benchmark. Anyone can overwrite the idle flag or the line count, or swap out the list, behind the decoder's back. The decoder should own that state and offer narrow operations for filling, clearing and inspecting its input and for asking a run to stop. Behaviour must stay exactly as it is.

Today readLogLines takes an InputLineList by reference, and MonitorModel::decodeOfflineInput passes it offline_.OfflineInputLines. The function clears that list on entry and again inside its failure lambda. It reserves claimed + 1 from the fstat size, then appends each line from LogLineReader, calling `between` after each one. It throws TooLargeError once the file claims, or reads, more than kWholeFileLimit. Afterwards the model checks that the list is not empty before decoding, and decodeInput clears the list when busy_.AbortDecoding() is set or when decoding throws. All of this writes straight into a public field of OfflineDecoder, next to the public references DecoderIdle and AbortDecoding and the public LinesRead counter.

I'm moving those members into the private section of OfflineDecoder and putting small accessors in front of them. For the input: input() for read-only access, and appendInput, reserveInput, shareInput and clearInput for changes. For the flags: idle(), requestAbort() and abortRequested(). For the count: linesRead(). One option would be to hand readLogLines a mutable reference obtained through a getter, but that would keep the hole open. So readLogLines takes the OfflineDecoder itself and works only through clearInput, reserveInput and appendInput. That also means it does nothing to the decoder except fill its input, which is all it should do. Its comment changes to talk about "the input" instead of "the list". The emptiness check in decodeOfflineInput reads through offline_.input().empty().

Behaviour has to stay identical. The input is still emptied before reading and on every error path inside the lambda, which keeps the contract "the input is empty then". The reserve stays at claimed + 1. The catch in decodeInput still clears the input along with the decoded views. Elsewhere the same mechanical replacements are needed. startUp and closeSequence switch to clearInput, and decodeEditorLines switches from share on the field to shareInput. The benchmark, the whole-file test helper, the fuzzer and OfflineDecoderTest move to appendInput, reserveInput, input(), idle() and requestAbort(). The model's own busy_ wrapper reads AbortDecoding too, so it probably needs a look to confirm it still compiles against its own copy of the flags and not against the decoder's old members.

Existing tests should pin the behaviour without new semantics. After a run, idle() is true and input() is empty. While a run is going, the pending-events callback sees idle() as false. Calling requestAbort() after ten event runs stops decoding, keeps what was decoded, and ends with "Esc", and the next run starts afresh. For the file path, a test should check that an oversized or non-regular file leaves the decoder's input empty.